The hook code keeps private copies of small text helpers that other parts of the project also need: an unsigned-decimal parser, an ASCII case-insensitive comparison, and lowercasing in the process-table basename code. Each diagnostic line also spells out the "claude-kiv hook: " prefix by hand, and the limit on how far the host-anchor walk climbs the parent chain is a private number nobody else can see. The copies can drift apart, and one mistyped prefix would make a log line hard to grep. I want one shared definition of each, with parsing, matching and log output unchanged.

Today the ambient-identity code defines its own `parse_unsigned` template in an anonymous namespace. It strips one optional leading '+', runs `std::from_chars`, and accepts the result only if the whole string was used. `is_plausible_pid` and `parse_pid` both call it on trimmed text. Next to it sits a local `equals_ignoring_ascii_case` with an inline lowercase lambda, and a `MAX_WALK_STEPS = 32` int that bounds the loop in `find_host_anchor`. The two refusal messages in `ambient_identity` build their text with the literal "claude-kiv hook: " at the front and pass it to `host.log`.

The same pieces are copied elsewhere. The platform proc code has its own `parse_u32` around `from_chars`, and its `basename_of` hand-rolls the same A–Z lowercase lambda. The session-start and boundary handlers each declare their own `LOG` constant and join it with `std::string(LOG) + ...` on every line. Nothing is broken yet. The problem is that the copies disagree on small points, such as whether '+' is accepted and whether empty text is checked for, and nothing holds them together.

I'll move parsing and case handling into a shared ASCII text header. The unsigned parser there needs a switch for the leading '+': the ambient PID helpers accept it today, while the proc-table `parse_u32` never has. So the hook calls pass `true` and the platform call keeps the default. That keeps both behaviours as they are now, and a plain "strict everywhere" rule would quietly narrow what `is_plausible_pid` takes. In the ambient file I'll bring the shared comparison in with a `using` declaration so the call sites read the same. For logging, a small `diag(host, message)` helper adds the prefix once, and every hook file that prints diagnostics includes it in place of its own `LOG` constant.

The walk bound becomes a named constant in the ambient header, typed `std::size_t`, with a comment saying why 32 is enough: a Claude Code process sits a few levels above its hook. The loop counter changes to `std::size_t` to match, so there is no signed/unsigned comparison. The value stays 32, so the walk covers the same number of steps as before. The visited set and the early exit on a missing pid stay as they are.

Edge cases to keep: "+" alone and empty text still fail, since `from_chars` gets nothing to parse. Trailing junk still fails the full-length check. `std::uint32_t` overflow in `parse_pid` still gives nullopt. `is_plausible_pid` still rejects 0 and 1. For logging, the message text after the prefix must match exactly, including the em dashes, because people grep for these lines. The `.exe` suffix trim in the proc code should take its length from the suffix itself, not a bare 4.

Tests should pin the parser both ways: '+' accepted with the flag and refused without it, and empty, overflow and trailing characters rejected in both modes. They should also check `is_plausible_pid("1")` is false and "+2" is true, and that a refused ambient id logs exactly "claude-kiv hook: ambient $KIV_ENDPOINT_ID (…) refused …" once. While I'm in the hook tests, the HookTrace test sleeps and matches timings with a regex. Giving it an injectable clock would let it assert exact whole-millisecond truncation, with a separate test confirming the default clock still works.